Today a hot block gets machine code only once. A region compiled early (say, on a loop's first back jump) leaves out whatever it goes on to that had not run yet. When execution later leaves that machine code for such a block, it lands in the interpreter and stays there, and the block never joins the region, so hot paths keep bouncing between tiers. Machine code should leave cleanly to the interpreter wherever a target has no code yet. Regions should grow, within a bound, to take in code that turns hot later. A return to a translated caller should go on in the caller's current code, not in the code that was current when the call was made.

Right now `compile_when_hot` acts only when the target block has no `native_entry` and `comes_back` holds. That means a backward jump, or the callee or resume exit of a call site. It makes the native backend once, compiles a region headed by the block, and relinks the block's incoming exits. `compile_region` takes in only blocks that are already linked. An exit whose target was translated but never taken stays unlinked, and so does code that has not run at all. Nothing ever recompiles a region, so code that runs later never joins it. Leaving machine code is also not counted as a reason to compile, so the block reached that way stays in the IR interpreter.

I want exits out of machine code to have a definite place to go. The backend gets a `native_exit_stub` that hands the run to the interpreter. Every exit, plus the callee and resume exits of a call site, that has no `native` target gets pointed at the stub. That has to happen in two places: in `translate_within_bounds` for blocks made after the backend exists, and once, when the backend is first made, across every block already in `tiers.spots`. So making the backend moves into a helper that does both. `link_exit` then records `block.machine_code(past_check)` in the exit whenever the target has code, and the stub is replaced by a direct jump. In the build without a native backend the stub function returns nullptr, so assigning it changes nothing there.

Next, `comes_back` also holds when `exit.from->in_machine_code`, because leaving machine code is exactly the moment a region should grow. If the exit came from machine code with a `region_head`, and the target is not yet in machine code, I recompile the head. That way the new code takes in the block the run just reached. If the recompile fails, or the block still is not covered, the block gets its own region when it has no `native_entry`. I considered always compiling the target as a separate region, which is simpler. But that leaves a jump between regions on every pass through a hot path. Recompiling the head keeps the path in one body. Recompiles are capped by a per-head `recompiled` counter compared against `max_recompilations` (4), so a region that keeps finding new exits cannot recompile forever. Before compiling, `link_translated_exits` walks out from the head breadth-first, stopping at `max_region_blocks`. It links exits whose targets are already translated but untaken, so the region can include them. The duplicate check in that walk is a linear search, but the walk is bounded. A `bad_alloc` during linking or compiling still leaves the IR tier in charge.

Recompiling changes where a call's resume exit points. A `return_entry` that captured `site->resume.target` when the call was made would resume in stale code. So `return_entry::resume` becomes a pointer to the exit itself. The interpreter's return path and `after_return` both read `->target` at return time. The call path has to push `&site->resume` to match.

`ir_exit` and `ir_block` need a `native` pointer, plus `region_head`, `in_machine_code` and a `recompiled` count. I still need to check which of these already exist and how `compile_region` fills them in.

Tests should cover the following. First, a loop whose body reaches code that first runs after the loop's region is compiled: it ends up inside one recompiled region. Second, a head is recompiled at most four times. Third, a return after the caller's region was recompiled resumes in the new code. Fourth, blocks translated before the backend existed still leave through the stub instead of a null target.